Batch recognition of dropped pictures fails for files larger than 400KB, even after the clerk has turned on the option to scale large pictures down. Each oversized picture in a batch should be shrunk to fit before it is sent, the same as a single dropped file, and not rejected or sent at full size.

When it builds each job, send_more fills a RecognitionSnapshot with the picture bytes, the precise flag and the access token. The snapshot now has a fit_to_size_limit field, and the worker's recognise shrinks the picture to MAX_PICTURE_FILE_BYTES only when that field is set. Batch snapshots never set it, so an oversized batch file that the widened size check lets through is encoded whole. The fix is to set the flag in send_more whenever picture->size() exceeds MAX_PICTURE_FILE_BYTES, which needs file_intake.h included. Keying on the size is enough: a file over the limit only gets into the batch if accepted_size let it, which probably depends on the downscale option.

An exactly-limit file stays unflagged, because the comparison is strict. recognise checks the size again before it shrinks anything, so the flag can never alter a picture that already fits. A test should check two things. An over-limit file in a batch must reach the server shrunk under the limit. A picture that cannot be shrunk must give the "无法缩小到400KB以内" failure for that one item only, and the rest of the batch must carry on.